When a cut view is turned far enough that some display rays leave the ground for the sky, a grid cell in the view-point index can have one sample that runs far off in camera pixels. Today such a cell counts as smeared as a whole, so it is listed nowhere and Place refuses every camera pixel in it. That happens even where the display pixels near its other corners each span only a few camera pixels and show the picture clearly. Those clear parts should be found and placed. Points that the maps show only on smeared pixels should still be refused.

Right now the index marks a fully kept cell as clear only when its whole box spans at most 16 camera pixels per display pixel. A cell over that limit is left out of the buckets entirely, and its `clear` entry is 0. Place inverts the bilinear map only in clear cells, so any camera pixel that falls in a smearing cell has no display point. That is right for the far corner of such a cell. It is wrong for the corners that stay near the rest of the grid, which is what a view turned past the horizon produces: one sample shoots hundreds of pixels off, and the rest of the cell is ordinary.

I could subdivide the grid or fall back to a finer sampling. But the maps already repair the cell bilinearly between its four samples, so the bilinear map gives the exact camera position at every display pixel corner. Judging each display pixel square by that map, with the same 16-pixel limit per axis, matches what the viewer actually sees. I'll store one byte per square of each such cell in a shared `squareClear` array. Beside it goes a `partly` record holding the cell, the offset of its first square, and the box of its clear squares only. Records are kept ascending by the cell's first sample so a lookup can be a binary search. A cell with no clear square adds nothing and is listed nowhere, as before. Its `clear` entry stays 0, so existing users of `clear` see no difference.

Place then has to accept a solution in a partly clear cell only if the display point lands on a clear square. A point on the line between two squares should count if either square is clear. The inverse needs some slack for rounding and for clamped edge solutions. The header comments for the index, for `clear` and for Place must all describe this.

A test should build a two-cell grid whose right cell has one far sample. It should check that Place finds points near the close corner and on the most smeared square that still counts as clear. It should refuse points on the least smeared square that does not count, and by the far corner. It should still place points in the ordinary clear cell, both with and without `near`. A turned cut view also belongs in the view table so that real configurations exercise this path.